The file panel interface only accepts the import password accessory as its accessory view, and its result carries a single path. Other callers need to attach their own accessory widgets and get back a list of selected files, without depending on the import-specific controller.

Right now PresetFileDialog and PresetFileDialogPanel::runModal take an ImportAccessoryViewController pointer, so the generic panel is tied to one specific accessory. The header therefore drags in that controller type. I want the FilePanel abstraction to accept any QWidget as accessory. Callers that need the password fields can still pass the controller, since it is probably a QWidget subclass. That way the dialog no longer includes ImportAccessoryViewController.h at all. I choose a plain QWidget over a new accessory base class because the dialog only needs to lay the widget out.

Alongside this, FilePanelResult gains a list of paths. The dialog fills it with the first selected file, next to the existing single path. The FilePanel base signature must change too. Test doubles like TypingPanel and ScriptedFilePanel then cast the QWidget back with qobject_cast. They also return the path list, which is empty when the script has no path. Tests should pin down that both fields agree and that the password accessory still reaches the panel.